Today a client can send data into any stream just by putting that stream's token on its packets. Tokens are handed out in sequence, so they are easy to guess, and the router does not check cheaply whether the sender is actually registered for the stream. Data from a link that is not one of the stream's clients should be dropped and counted. This check runs for every packet, so it must not scan lists or allocate. Deciding whether a link is a client of any stream should also cost no more than that link's own streams.

Right now a routing entry keeps its local clients in a plain vector of references. The only helper that asks whether a link belongs there is `clientIndex`, which scans that vector. `updateStreamFanOut` is worse: it walks every entry in the routing map and every client of each entry just to learn whether one link appears anywhere. `updateStreamFanOutForAllClients` does the same walk and builds a `std::set` of ids to skip duplicates. That cost is tolerable for occasional bookkeeping. It is not tolerable once the fan-out has to ask for every packet whether the sender is a client of that token.

I want to keep the vector. It holds the references, it preserves registration order, and code and tests index into it. Next to it I keep an `unordered_set` of connection ids, so a membership test is one hash lookup. Switching to a map keyed by id would lose the order. Leaving the vector exposed would let callers push or erase without updating the set. So I wrap both in a small class that exposes read-only iteration, `size`, `empty`, indexing and `contains`, with `add`, `remove` and `clear` as the only ways to change it. `add` refuses a null link or an id that is already listed. `remove` works by pointer: it drops the id and then the matching vector slot, and returns false when the link was not listed. `clientIndex` goes away; `peerRouteIndex` stays for the peer routes.

For "is this link a client anywhere", I rely on the link's own token set: a client is only listed under tokens the link holds. So I check its first stream token, where 0 means it has no streams, and then its other tokens. The fan-out update becomes a single call. The all-clients update walks the connection map once instead of the routing map, with no `std::set`. Every caller that pushed to or erased from `clients` has to move to `add` and `remove`.

Tests should pin down that a link sending on a token it is not registered for is dropped and counted, while members still get their fan-out. They should also check that a failed registration leaves `contains` false for that client and leaves the other members in place.